Only the extract command understands folder inputs, where a folder stands for the animation files inside it. Other commands that take several animation files should accept folders the same way, with the same messages for missing paths and for folders holding no GIF files, and the same failure counting, so every command behaves consistently.

Right now ExpandInputs lives privately in this file. For each input it checks fs::status. A non-directory that exists is kept as a file. A path that does not exist is reported through PrintError, using the error_code message or "no such file or folder", and adds one to failed. A directory is listed with ListAnimationFiles. A listing error goes to PrintError, and an empty folder prints "quorvel: no GIF files in" with the quoted name. Either case counts as one failure, because failed only checks whether listed is empty. Because the function is file-local, nothing else can reuse it, and copying it would let the two copies drift apart.

I plan to move it unchanged into a shared unit next to ListAnimationFiles, keeping the same signature. The extract code here still calls it, so this file needs that unit's declaration included. The other commands can then call it too. I want to keep the messages, the order of files, and the failed arithmetic exactly as they are. A test should check four things: an existing file passes through, a missing path adds one failure, an empty folder adds one failure and prints the message, and a folder's files are appended in input order.